The referrer tool is supposed to accept a reply header that ends within 2000 bytes. Today a header that ends on exactly the 2000th byte is rejected, because the buffer has no room left for the terminating zero. Headers of that length should be accepted, and anything longer should still be refused.

Right now kReferrerHeaderBufferBytes is 2000, and the referrer tool reads its reply headers into a buffer of that size. The buffer also has to hold the terminating zero, so a header that ends on its 2000th byte probably cannot be found. The limit users expect is 2000 bytes, last one included. The simplest fix is to set the constant to 2001 and say in its comment that the extra byte is for the zero. I don't want to change how FindReplyHeader measures its limit, because other callers probably depend on the current rule. Any code that sizes arrays or checks bounds from this constant still needs a look.

The test should pin down the exact edge, using HeaderOfLength with the same buffer size. A header of 2000 bytes should be found and its text should be 2000 bytes long. A header of 2001 bytes should give HeaderStatus::NoHeader. I'll add both checks to the existing ReplyHeader test and include the referrer header to get the constant.